The pack tool can append package resources to the programmer executable, but there is no way to produce the plain "tool" build. That build should open in tool mode (Load File, CHIP LIST, password) and must not look like a package. I want the pack tool to be able to mark a base executable as the tool. Marking the same file in place twice must leave one mark, not a stack of them. Listing the file should say it is the tool marker. Building a package on a marked base must replace the mark. Asking for the mark together with any package contents must be refused with one sentence and must write no output.

Today the pack tool turns options into a list of resources and appends a container to a base executable. It checks the image against the chip family, the KX6 header size and the buffer capacity, using a local ImageBytes helper, and it refuses bad input with a single sentence. It has no notion of a tool build. I want the mark to be an ordinary container holding one thing: an empty image resource (kResImage, type kResTypeRcData) with no chip name. An image that names no catalogue chip cannot be used, so the window probably already falls into tool mode when it reads one. That lets the window's existing reading do the work, and the pack tool's usual handling of an existing container, replacing it rather than stacking, also covers re-marking and later packaging.

I need ToolMarkerResources and IsToolMarker next to BuildContainer. IsToolMarker should require a valid status, exactly one entry, and that entry being the empty image. MakePackageResources gets an options.tool branch. That branch rejects the mark when any package field is set: image, chip name, password, VID, PID, settings, code security, binary blob or build time. The listing has to recognise the marker and say "the tool marker". I am also moving the image conversion out to image_summary so it can be shared.

The test should mark in place twice and then check several things. The container must be valid, IsToolMarker must be true, and baseSize must equal the original file size, which shows the marker replaced rather than stacked. The listing must mention the marker. ReadPackageResources must return false and leave no image present, with UI_FLAG_IMAGE_PRESENT clear. A package built on the marked base must drop the marker, keep the same base size and carry the chip name. Finally, --tool together with --vid must exit with status 1, print the refusal message and create no output file.